Two guesses in the column layout go wrong on ordinary files. The date order for slashed dates is inferred from German or English words in the headings, but a word buried inside another one counts too, so a heading like "Update" or "Runtime" can flip a German file to month-first. Separately, when choosing the measured column next to the time column, a measured column to the left is preferred over a plain numeric column to the right, and the column meant to be skipped can still be picked when it lies to the left. Both should follow what a reader of the table would expect.

OrderByLanguage lowercases each heading and uses plain `find` for words like "datum", "zeit", "wert", "date", "time" and "temp". Any substring hit decides the order, so "update" yields kMonthFirst through "date", and "runtime" yields it through "time". I want a keyword to count only when it begins a word: at the start of the name, or after a character that is not a letter a–z. I check only the character before the match, not the one after, so "datum2", "Temperatur_C" and "date_utc" still count. I scan every occurrence, not just the first, because an embedded hit can come before a real one. German is still tried before English, as now. One consequence I have to accept consciously: German compounds that end in a keyword, such as "messzeit", no longer count via "zeit". Non-ASCII bytes like umlauts fall outside a–z, so they count as separators.

MeasuredBeside currently searches the columns after x, then those before it, for a Measured column, and only then repeats both searches for any non-constant number column. So a Measured column to the left beats an unflagged number column directly to the right, which contradicts the "past its time of day" intent. Also, the loop over columns before x never checks `skip`, so the skipped column can come back. I restructure this into a single helper `find(from, to, is)` that excludes both x and `skip`. It runs over the range after x first, trying Measured and then plain numbers, and only then over the range before x, in the same order. I pull the number predicate into a named lambda and iterate over the two ranges with `std::pair`, which needs `<utility>`. The comment above the function has to say "any other column of numbers after it, else the same before it".

Bounds: the after range stops at `columns.size()` and also checks Usable. The before range runs from 0 to x, and when x is 0 it is empty. If nothing fits, the result stays -1.

Tests should check three things. Headings like "Update" and "Runtime" no longer pick month-first. "Datum", "date_utc" and "Zeit (UTC)" still decide the order. For MeasuredBeside, take columns [measured, x, number]: the result is the number column to the right. A skipped column before x is never returned.